Every file written whole today ends up readable by everyone. Some files, such as a saved XML document holding secrets, should be readable only by their owner. A caller needs a way to ask for that. Replacing an existing world-readable file must also leave the new one owner-only.

WriteFileWhole writes the bytes to a dot-prefixed ".part" file beside the target. It opens that file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644, then fsyncs it and renames it over the target. The rename means the target takes the partial file's mode and never keeps the old file's mode. So what I need is a choice of mode at creation time. I'll add a FileAccess parameter that defaults to shared, so current callers keep getting 0644, and use 0600 for owner-only. I prefer this to calling chmod after the write. That would leave a short window where the secrets sit readable under the partial name. The umask can only narrow 0600, never widen it. Because of O_EXCL, a stale partial file is unlinked first, so its mode cannot carry over.

Document::Save has to pass the choice through as well, with the same default. I'll then check whether any callers that save secrets should ask for owner-only. The test should write a shared file, widen its permissions to all, and then overwrite it owner-only. It checks that the content is the new content and that the permissions are exactly owner read and write.